The Options screen keeps its own copy of each setting's limits and step, separate from the options field list that loading and saving use. Mouse speed needs its own raise and lower helpers. This duplication lets the screen and the file checks drift apart. Each field's range should be stated once and shared by both, with mouse speed behaving as it does now.

Today the screen's OptionRows table gives each row a hand-written change lambda. Starting balls clamp to 1..8, the volumes go through StepVolume on 0..100, and mouse speed calls RaiseMouseSpeed or LowerMouseSpeed against MaxMouseSpeed 0.2 with a 0.0008 step. ResetOutOfRangeOptions repeats the same bounds in its own keepWithin calls. I plan to attach a Range to each field in VisitOptionsFields and give each row just its field name and a step, with 0 meaning a switch. A single ChangeOption(options, field, direction) can then move a number by the step and clamp it to the field's range, or flip a switch. It returns false when a number already at its lower end moves down. ResetOutOfRangeOptions can loop over the same visitor and reset a field to its default when the range does not hold it. A NaN lies in no range, so it still gets reset.

The header swaps the two mouse helpers for ChangeOption, and the test has to follow. It should pin that 0.1995 raised lands exactly on 0.2 and stays there. It should also check that 0.0005 lowered reaches 0.0, and that lowering again returns false.